Each row of a loaded model carries its own name string plus its own column and coefficient vectors. For models with many short rows, that per-row overhead outweighs the data itself, and it stays in memory beside the solver's copy for the whole solve. The model should keep row names and row entries compactly, in shared blocks. The code that turns rows into solver constraint batches has to produce exactly the same constraints, names and ranged-row splits as before. It also has to stay correct if the model's own row data is freed once loading is done.

Today forEachRowBatch walks the rows and calls RowParts::add once per constraint part, passing the whole kelRec::Row. add builds the variables from row.columns through variablesOf. It wraps row.values in a LentVector, so the batch borrows the row's own vector instead of copying it. A ranged row calls add twice, which means two variablesOf lookups and two lent vectors over the same data. The name comes from row.name, with "_upper" appended for the second part.

The model is moving away from per-row storage. Row keeps only sense, rhs and range. Names go into the rowNames name table, read through rowName(i). Entries go into one flat rowEntries block with starts offsets, and columnsOf(i) and valuesOf(i) return spans into it. Lending no longer fits, because there is no per-row vector left to borrow. The spans point into the model's shared arrays, and the batch has to hold its entries for as long as the solver reads it. If those arrays are freed after loading, probably on the free-after-load path, a borrowed view would dangle. So I copy each row's values into a HostVector that the batch owns, and I build a column vector from the span for variablesOf. I accept the copy although it adds to the row storage that still sits in the model, rather than replacing it.

To avoid doubling that work for ranged rows, I compute the entries once per row with an entriesOf helper and let both parts share them. add then takes only the prepared entries, the type, the bound and the name. The name becomes a string_view from rowName(i), turned into a std::string at the call. An empty name stays empty for both parts instead of getting a bare "_upper", as before. A row with no entries has a zero-length span. positions->of(0) must still give a usable empty layout, which I should confirm.

Tests should show that batches built from the new layout match the old ones. Each part should carry the right columns and coefficients, and a ranged row's two parts should carry identical entries with bounds rhs and rhs + range. Names should keep the "_upper" suffix only where a name exists. Rows without entries, at the start, middle and end, should keep their places. A model whose rows are freed after loading should still solve correctly.